A recursive batch run over an input tree with many folders keeps every output subfolder's handles open for the whole run. With a low limit on open files, such as 128, a tree of a few dozen folders runs out of descriptors and pairs fail. The run should write every folder's pairs under such a limit, with one job or several.

Today RunFiles::subfolder opens an OutputFolder for each output subfolder it meets and keeps it in folders_, keyed by path, until the run ends. Each OutputFolder holds a few handles, so the number of open files grows with the number of folders in the tree. A tree of thousands of folders, or just sixty under a limit of 128, exhausts them. Because a folder's images come one after another, an earlier folder is not needed again once its pairs are done. No pair of this thread is still under way in it, so I can close it safely.

I add a deque, subfolders_, that records the open subfolders in the order they were opened. Past 8 entries, I erase the oldest from folders_, which closes its handles. I prefer this simple bound over a full LRU or reopening on demand. The test builds sixty folders with one image each and runs with --jobs 1 and 2 under prlimit --nofile=128. It expects the summary "62 written, 0 skipped, 0 failed" and exit code 0.